The appointment store talks to SQLite directly. It keeps its own array of raw statement handles, prepares and finalises them itself, runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary queries, reads pragmas by hand, and converts raw result codes into its errors. The registry database repeats most of this. I want the store to sit on the same shared connection handling the registry now uses, so that WAL mode, busy time-outs, statement lifetime and transactions behave the same way in both. The store's public behaviour, schema and sharing guarantees must stay as they are.

Today Store holds a raw sqlite3 pointer and a std::array of sqlite3_stmt pointers indexed by Query. It has prepareStatements and finalizeStatements to manage their lifetime, execute and readPragma helpers, and a run method. Write transactions are three more Query entries: BeginWrite, Commit and Rollback. inWriteTransaction steps these around its body. bindRecord returns an Error, and errorOf is a member that turns an int result code into a pim Error. The registry's Database class carried a nearly identical copy of all of this, and it is moving onto the shared platform/sqlite Connection, Statement and Transaction classes. The store should make the same move instead of keeping its own copy.

I am replacing the raw handle with a std::unique_ptr to sqlite::Connection, forward-declared so the header no longer needs sqlite3. The three transaction queries leave the enum and kQuerySql. inWriteTransaction will use the shared transaction type, which commits only when the body succeeds. The statement array and its helpers go away, and with them the <array> include. errorOf becomes static and takes a sqlite::Error, because it no longer needs the connection to read a result code. bindRecord becomes static and returns void, and readRecord takes a const Statement row. In the source, unitsOf and decodeRecipients switch to std::string_view input.

One point needs care. Both appointment statements used to bind the record at ?2 through ?17, and the UPDATE took the oid at ?1. I am renumbering the record fields to ?1 through ?16 and moving the UPDATE's oid to ?17, so one bindRecord can serve both statements. The UPDATE path must still bind the oid at 17 after bindRecord. The span statements keep the oid at ?1, so writeSpan does not change. Since bindRecord no longer reports failure, any binding error probably now shows up when the statement steps, and the callers' error paths need to allow for that. The constructor probably has to register kQuerySql with the connection, as the registry does. checkIntegrity and prepareSchema also need to move off the removed pragma helper.

Tests should cover several things. Insert and update should round-trip every field, including the recipients blob and the text units. An update must change only the row with the given oid. A body that fails must leave nothing written. Opening the file while another writer holds it should still end in the busy time-out rather than hang.